Laying out a section of plain text that fits on one line still builds per-character prefix extents, which costs time for nothing. That work should be skipped when the whole text fits. Lines that do have to be cut must come out exactly as they do today.

Right now DoLayout always calls FitCount for each line. FitCount walks the runs through the prefix extents even when the section's whole text fits in the width. For a short label or link that is the common case, and the extents are built only to say "everything fits". I want a cheap check on the first line (p == 0). It sums each non-empty run's width minus the font's overhang, the same way FitCount counts run ends, and gives up as soon as the sum passes the width. If the whole section fits, n is numChars. Sections with images or form controls still go the FitCount way, because the check would have to handle floats and picture widths too, which is not worth it here.

The test has to pin the boundary. The sample should come out as one line at exactly its full width, 87, and be cut at 86. Since pruning the test suite is not part of this work, the test also checks that Metrics.Prefixes stays zero exactly when the result is a single line. That shows the shortcut fires when it should, and that cut lines still use prefix extents.